On X11, double-clicking the game window's custom title bar with a real mouse does not reliably maximise the window or restore it again. The first press seems to give the pointer to the window manager for a move before the second click arrives, so the double-click is lost. A double-click on the title bar should toggle between maximised and normal, and the max/restore buttons should swap to match. This needs a regression test that drives real clicks through the X server, because synthetic Qt events do not reproduce the problem.

The existing window-state tests drive jovgamefrm through setWindowState and check isMaximized and the max/restore button visibility. That never goes through the path where a title-bar press hands the drag to the window manager. The bug is a timing one. If the press on gTitleDblClickRect starts a system move right away, the X server sends the second click to the WM, and Qt never sees the double-click. The fix probably lives in the form's handling of presses in that rect, which needs a look. Here I am adding the test that pins the behaviour down.

QTest mouse events are delivered inside Qt, so a test built on them would pass even with the bug present. I call xdotool through QProcess instead: mousemove to a point inside the title rect, then click 1 twice with a 60 ms delay. That looks like a genuine double-click to the server and the WM. The form seems to detect title clicks through an event filter, so I install jovgamefrm on qApp for the duration and remove it afterwards. I take the click point from windowHandle()->geometry() rather than the widget's geometry, because after a maximise the widget's position can lag behind the native window. Otherwise the second double-click could miss the title bar.

The test must establish several things. After the first double-click the window is maximised, the restore button shows, and the native geometry settles to the primary screen's availableGeometry. After the second double-click the window is no longer maximised and the max button is back. I use QTRY for state changes because the WM answers asynchronously. The test needs xdotool and an X display. It adds a QWindow include and is declared among the private slots.